When a script leaves out the context function, or clears its error global, the engine's two notices ("luaFunc not exit" and "not exit") do not reliably reach the log as ordinary records. They may land on stdout instead or be dropped. Every host should route them through the log as Debug records of the phrase's stage, keep stdout silent, and still let the conversion succeed.

The existing test in ScriptLimitsTest already holds the engine to one bounded log line per record for script-made text. The engine's own notices have no such test. One comes from calling contextDataFunc when it is absent. The other is the warning when g_errorStr is missing after a call. These probably still go out through a direct print rather than the host's log, so nothing ensures every host records them the same way. I want them emitted through the same record path as other messages, at Debug level, tagged with the stage's module name.

To pin this down I build a script that sets contextDataFunc to nil and wraps LuaGlossary so g_errorStr is an empty string during conversion and nil afterwards. That provokes both notices without making the run fail. For each host I capture stdout and expect it empty, expect outcome.succeeded, and expect some log line to end with each full expected text. That text includes the module QXESenseCheck, line and position -1, Debug level and error code 0. I match on the end of the line and require it to be strictly longer than the message, because records probably carry a leading prefix such as a timestamp.